Every page and sheet model, including DataSettingsModel, carries its own copy of the same app-attachment code: hold the AppModel once, ignore a null or second one, emit appChanged, then do its own setup. The copies have already started to drift, since some call start() and others don't. The models should share one attach path so each model states only what it does once the app arrives.

Today DataSettingsModel::setApp keeps its own m_app, returns early when one is already set or the argument is null, emits appChanged, and does nothing more. dataFolder, clearConfirmed and showDataFolder each test m_app and read the store through it. PlaylistEditorModel and PlaylistsPageModel have the same setter, which then calls start(*app). CategorySettingsModel keeps its store wiring inside setApp itself. I want the guard, the pointer and the signal to live in one shared place that ends by calling start(AppModel&), with each model reading the pointer back through app(). DataSettingsModel needs no setup, so its start is empty and ignores its argument. The remaining work is swapping m_app for app() in the null checks, in the store reads, and in the QPointer that clearConfirmed hands to the clear coroutine. That coroutine already takes its own QPointer, so its lifetime handling stays the same.

I'm choosing a shared base over an extra helper in each model, because a helper would still leave a property, signal and member to copy by hand. The edge cases have to hold up. PlaylistEditorModel::setPlaylistID now uses m_started to lock the id once start has run, since there is no m_app of its own to test. PlaylistsPageModel needs to call setReady after its first updateCards. The headers still need a look, to drop m_app, the Q_PROPERTY and the appChanged declarations that now come from the base. Tests should pin that a second or null app is ignored, that dataFolder is empty before attach, and that clearConfirmed does nothing without an app.